`kelm export` to PNG or ZPL cannot always finish on its own. When the label cannot be drawn without Qt, the command gives up and hands the job to a painter passed in from outside. A logo that cannot be used is also dropped with no word to the user. I want dot exports to always complete inside the command line tool and to produce the same ZPL as the rest of the app. When the logo is missing or unusable, the user should get a warning on stderr, next to the workspace's other warnings.

Today `exportDots` returns `std::optional<int>`. It runs its drawing through `drawnWithoutQt`, and when that yields nothing the function returns `std::nullopt`. That result probably tells its caller to fall back to the `ExportPainter` that `commands()` threads into `exportCommand` and `printCommand`. Inside the lambda, PNG comes from `DotExports::png`, and ZPL comes from `DotExports::graphicZpl`, which is then copied into a byte vector. Neither path carries any word about the logo, so a logo problem is silently lost. The nested optional-of-optional is also hard to read.

I will have `exportDots` return a plain `int` and build one file result that holds the bytes, a name, a description, an extension and any logo problem. ZPL will come from the shared ZPL export, so the CLI and the other exporters agree. PNG will come from a reporting variant of the PNG export. With no Qt fallback left, `commands()` and the command factories drop their painter parameter. Every caller that checked the optional has to change, and I still need to check how printing to a non-raw queue works without the painter. The CUPS code is gaining a PDF job path, which is probably where that goes.

The ordering has to stay the same. An exception is still captured, the workspace warnings are written first, and then the failure is rethrown inside `reportingFailures`. The `ZplError` catch keeps working. The logo warning goes after the workspace warnings and before the output is written. Tests should check three things: a PNG export with a broken logo writes the warning and still exits `kExitOk` with the bytes; ZPL output matches the shared exporter; and the nothing-to-export path still reports as before.